The test sources are formatted inconsistently. Trailing comments are padded with runs of spaces, and brace initialisers are written in several styles. The tests should match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes.

In this ring-buffer test file, two trailing comments are pushed far to the right with hand-typed spaces. One sits on the `ring.append(entry(1))` call in `resetClamps` and one on the `ring.slot(13)` comparison in `unwrittenSlotsAreEmptyEntries`. On those isolated lines the formatter wants a single space before the `//`. Where consecutive lines carry comments, it aligns them to a common column instead. I am not fixing this file alone. The formatter is probably being applied across the whole test tree, so the same pass also touches brace-list spacing and constructor initialiser breaks in sibling test files.

The only thing I change is whitespace. No assertion, expected value or comment text changes. A test should therefore behave exactly as before, and the existing suite passing unchanged is the check. It is still worth running the formatter in check mode afterwards to confirm that nothing is left over.